The media player's position buttons (to start, back, ahead) act on their own, apart from whatever the menu and keyboard shortcuts do for the same actions. This means the same request can be carried out in more than one place, and those places can drift apart in what they do and in when they are enabled. The wanted result is that each user action exists exactly once. The bar's buttons, the menu and the keys should all go through that one action, and the buttons should be enabled exactly when the action is.

Right now the bar's toStartRequested goes straight to MediaPlayer::toStart. backRequested and aheadRequested go to lambdas that call skip with minus or plus kSkipMs. Separately, updateSeekable tells the bar whether it may seek by calling canSeek(). Any menu entry or shortcut for the same moves has to repeat both the behaviour and the enable rule, and the two copies can disagree.

I want one object, a MediaPlayerCommands owned by the player, that holds a QAction per user request. The player builds it next to the bar, refreshes it once so its enabled state is correct from the start, and exposes it through commands() so the menu and keys can use the same actions. The bar's three position signals then just trigger toStart, back and ahead. I am not adding a second set of connections for the menu, because that would copy the problem I am trying to remove. updateSeekable calls refresh() and takes the bar's seekable flag from back->isEnabled(), so the buttons follow the commands and no longer run a separate canSeek check. This depends on the commands' enable rule still matching canSeek for seeking; I need to check that inside refresh. Both source files that use the actions need the new header and QAction.

One edge case is that triggering a disabled QAction does nothing. So a click that arrives while the player cannot seek is ignored, which is what I want. A test should check that each bar signal moves the position just as the matching action does. It should also check that the bar's seekable state follows the enabled state of the back action, both before any engine exists and after a file opens.